Message box buttons always read "OK", "Cancel", "Yes" and "No" in English, even when the loaded language table holds translations for them. Callers need a way to look up a language text that falls back to a default of their own whenever the table has none, so dialogs can be localised without ever showing an empty label.

Today the language table's Text returns a reference to a shared empty string when an id is missing. A caller cannot tell "absent" apart from "present but empty". So every caller that wants a fallback would have to write the same check itself. The message box, for example, hardcodes its button labels. I'll add one lookup that takes a fallback and returns it when the stored text is missing or empty. It returns a std::string by value, because the fallback is a string_view and a reference could not point at it. I'll build it on Text, so that lookup keeps its exact id matching. The message box choices can then carry an id such as TXT_OK next to their English label.

The test belongs next to the existing case-sensitivity checks and reuses that table. It should pin three cases. A present entry returns the stored text, including non-ASCII text like the CJK/Thai value. An entry that exists but is empty (NO_VALUE) yields the fallback. An unknown id yields the fallback too.